When a user who is not in the demo takes on the typical diet, the entry screen and the printout both label it weekly diet No 1, yet it is saved as that user's next weekly diet. Both should show the number it will actually be saved under, so the display agrees with the stored file.

Right now assumeTypicalDiet takes the typical lines, which carry weekly diet number 1 from the typical file, moves them into the diet state and calls setDietNumber with 1 regardless of mode. Outside the demo that diet is later saved as the person's next weekly diet, so what the user sees and what gets stored differ. The fix is to work out the number up front. The demo keeps 1. Otherwise the number is WeeklyDietCount + 1, clamped to kMaxWeeklyDietNumber. That number goes on every line through stampNumber and is also passed to setDietNumber. Setting only the state number would leave each line's weeklyDietNo at 1, and the printout probably reads the per-line value, so both have to change.

The existing test in StoredDiets, where the user already has one weekly diet, should now expect WeeklyDietNumber 2. It should also check that the first line's weeklyDietNo is 2 and that the third print line starts with "The Portions and Foods in Weekly Diet No  2". A user already at the maximum count stays clamped at the limit; that case probably deserves its own test.